The command dispatcher in the main frame is harder to follow than it needs to be. Some commands are handled locally and also passed on to the application's routing, others only routed, and exit neither. Today this takes a flag plus an early return. The outcome should be identical behaviour with a plainly readable rule: everything except exit reaches the routing. The creation comment should also say what happens to menu items that have no handler.

Today `OnCommand` handles `cmd::kAppExit` by closing and returning. `kPreview` and `kStopCapture` run their handlers and set `alsoRoute`, so `RouteCommand` is emitted after the switch. The default branch emits `RouteCommand` itself and returns. The net rule is simple: exit stops, every other command is routed, and preview and stop-capture also do local work first. The flag and the duplicated emit hide that rule. I can drop `alsoRoute`, let the two handled cases and the default all `break`, and emit `RouteCommand(id)` once after the switch. Only exit keeps its early `return`, which matters because the window is closing. This keeps the behaviour exactly as it is; I am not changing which commands reach the routing. When more owners arrive in the default branch, a new case only needs to do its local work and `break` to keep being routed, or `return` to stop it.

Separately, the comment in `OnCreate` says each menu item keeps the state `UpdateMenuRules` gives it. I'll reword it so that an item without a handler is described as staying as it is, and only the others as taking their state from `UpdateMenuRules`. A test should pin down that exit does not emit `RouteCommand`. It should also check that preview, stop-capture and an unhandled id each emit it exactly once.